The form tests check the four-line layout twice. A standalone FourLineLayoutAtStart test checks the visibility of the four-line-only, sixteen-line-only and shared controls, plus the grid column count. The switch test then repeats almost the same checks after returning to the four-line model. The two copies have already drifted apart: the starting check does not verify the grid's header text, and the return check does. I want a single definition of "four-line layout" that is applied both at start-up and after switching back, so the two states cannot quietly diverge.

Right now FourLineLayoutAtStart loops over FourLineOnly, SixteenLineOnly and BothModels and checks the StringGrid1 column count of 6. SwitchToSixteenLinesShowsAndHidesItsControls switches to DeviceModel::Line16, checks that layout, switches back to Line4, and then repeats by hand the FourLineOnly and SixteenLineOnly loops and the column count. It also checks that cell (5, 0) reads "Nemzetközi". So the copy for "after switching back" is stricter than the copy for "at start". Nothing checks that the initial grid carries the four-line header.

I'll move the four-line expectations into a lambda inside the switch test. The lambda captures this, so it can reach shownInView and form. I'll call it once before choosing Line16 and once after choosing Line4. That puts the start state and the round-trip state through one definition, and the start state gains the "Nemzetközi" header check. I'd rather not use a fixture helper method, because the expectations belong to this one scenario and a lambda keeps them next to it. With the switch test now covering the start state, the separate FourLineLayoutAtStart test becomes redundant, so I'll drop it.

One thing is lost: the BothModels loop, which checks that the shared controls are shown at start. I'm leaving it out of the lambda. As I read the switch test, it doesn't currently check the shared controls after switching back, and I don't want the lambda to demand more on the return than the test did before. That is a small narrowing of coverage, and I should note it. A test run should confirm that the starting grid really has "Nemzetközi" at (5, 0). If the form builds its headers lazily, the new start check will expose that.